A save is only confirmed once the folder holding the renamed file has been synced. The tests do not yet check what happens when that folder sync fails. In that case the user should get the system's error text, such as "Input/output error", and the document should stay modified. The cleanup test also opens the other, still-running save only after the killed save and its leftovers already exist. So it never checks that a save which was already in progress when another process started, and was then killed, is still left alone.

The first test writes a file and then checks, through synclog::FolderSyncedAfterRename, that the folder is synced after the rename. It never checks what WriteWholeFile returns when that sync fails. The save code probably turns a failed folder fsync into an error string. Nothing holds it to that, though, and nothing stops it from calling the save successful. I'll have the test hook make the folder sync fail with EIO, save again, and expect WriteWholeFile to return "Input/output error". Then I reset the hook to 0 so later tests run with normal syncs. If the hook doesn't yet take an error code this way, the sync-log helper needs that added.

In the cleanup test, the live TCheckedSaveFile is created near the end today. That is after the fork, after the killed save's leftovers are listed, and after the kept decoys are made. So the child never exists while a live save is open in the parent. I want the live save opened and written before the fork. That way the child inherits whatever the open save holds, and is then killed. The cleanup probably tells a dead temp file from a live one through some per-process or per-descriptor state. A child that dies holding an inherited copy of that state must not make the live file look abandoned. How the save code marks a live file still needs a look, to be sure the ordering really tests this.

Moving the live save earlier means its temp file already exists when the "tree.qdn." entries are collected into killed. Killed has to mean only what the dead save and the simulated renamed-half file left, so I take a snapshot of the live file's entry right after opening it and remove it from killed. The kept list and the before snapshot stay as they are, and before is still taken after everything is created, so it still contains the live file.

The tests should then pin down three things. A failed folder sync gives the errno text, not success. The next save still removes exactly the killed entries. The live save's temp file survives, even though a forked child shared it and died.